When the live link is connected to a peer that only sends frames too long to accept, the status bar indicator shows a green light and "connected, 0 beacons". This looks as if everything is fine and the peer is just quiet, when in fact every frame is being thrown away. The indicator should say when frames are dropped for being too long, and turn amber when nothing usable has arrived since the last such frame. Unwritten frames should read as "N frames unwritten", with the singular for one. The light and line should be easy to test without the GUI.

Today the indicator's light and line are built inside the Qt view code. `LightOf` returns Trouble when there are unwritten frames or a capture error. Otherwise it returns On as soon as any link is Connected, Waiting if any link is not Off, and Off in all other cases. The line is `LiveIndicatorText` plus the beacon count, and ", N unwritten" when frames wait to be written. `Counted` is called with "unwritten" for both forms, so the noun never changes. `counts.oversize_dropped` is never shown, so a connected peer that sends only oversize frames looks just like a healthy one that hasn't sent a beacon yet.

The root cause is that the light has no input about recent junk. The total `oversize_dropped` is not enough: if I went amber whenever it was above zero, one bad frame an hour ago would keep the light amber forever while beacons keep arriving. What matters is whether oversize frames came after the last beacon. So I am adding `oversize_since_beacon` to `LiveCounts`. The light goes Waiting for a Connected link only while that count is positive. The receive path that updates the counts has to raise it on each oversize drop and clear it on each beacon, and I still need to look at where that happens.

I am moving the light and the line into core as `LiveIndicatorLight` and `LiveIndicatorLine`, returning a plain `LiveLight` enum, beside `LiveIndicatorText` and `LiveIndicatorTooltip`. That lets gtest cover them directly from plain `LiveStatus` data. The Qt `LiveIndicatorView` then only maps the result and keeps its own null-status "off" case. Its local helpers go away, and the line uses the core's count helper, probably the same one the tooltip uses. Whatever maps `LiveLight` onto `LiveIndicator::Light` needs checking so the enums line up.

For the line, "connected, 0 beacons, 31 frames dropped" would suggest nothing arrived at all. So the beacon count is left out only when it is zero and frames were dropped. Dropped frames appear whenever the total is positive, even when the light is green. That way "3 beacons, 5 frames dropped" still reports the history. Unwritten frames come last, as "N frames unwritten".

Trouble still takes priority: unwritten frames or a capture error make the light red before junk or link state are looked at. A sync failure with nothing unwritten stays red, but its line only shows the beacons. The error text belongs in the tooltip. The first Connected link decides the light, as before. Off and retrying keep their existing words.

The parameterised test should fix the exact light and line for each case:
- nothing yet, receiving, connecting, retrying (5 s) and off;
- junk only, and one junk frame for the singular;
- junk since the last beacon versus beacons since the last junk: the same line, but Waiting versus On;
- unwritten frames, with the plural and the singular;
- unwritten and junk together, which must be red and list both;
- a failing sync, which is red with no extra words.

The Qt test's table gets a dropped column, and its "unwritten frames" rows change to the new wording.